Several of the built-in control implementations (static, edit, tooltip, list box, probably others) each keep their per-window state in a file-level table with the same generic name, and the static control also has a generic type-query helper. When these sources end up in the same scope, for example compiled together as one unit or sharing a namespace, the identically named definitions collide and the build breaks or behaves unpredictably. The controls should build side by side without name clashes, and behave exactly as they do now.

Each control file defines a global `StateTable<T> states` keyed by window handle. The window procedure looks a window up with `Find`, creates its entry with `Make` on `WM_NCCREATE`, and removes it with `Drop` on `WM_NCDESTROY`. Helpers that call back into the owner or into `DefWindowProc` look the entry up again afterwards, because the window may be gone by then. The static control also has `TypeOf`, which masks `StyleOf(h)` with `SS_TYPEMASK`. Because the element types differ (`Static`, `Edit`, `Tip`, `ListBox`), several `states` objects in one scope are plain redefinitions rather than overloads. `TypeOf` is generic enough to clash with a similar helper elsewhere.

One fix the code invites is giving each file its own namespace, or making the globals internal. Internal linkage would not help if the files are compiled as one unit, and a namespace per control means re-qualifying every entry point, such as `StaticProc`, `EditProc` and `TipProc`, wherever they are registered. Renaming the clashing names keeps everything else as it is: `staticStates`, `editStates`, `tipStates`, `listStates`, and `StaticTypeOf`. Functions like `Paint(HWND, Static&)` and `Paint(HWND, Edit&)` take different parameter types, so they overload and can keep their names. `PaintText` and the tooltip's `Paint(HWND, const Tip&)` are in the same position. Other helpers such as `Multi`, `HasFlag`, `Changed` or `Measure` still need a check for duplicates across the control files, and so do any controls I have not touched yet.

The rename has to reach every use, including the second lookups after a callback. Examples are the static control's `WM_SETTEXT` path, which finds the entry again after `DefWindowProc` before calling `LoadNamedIcon`, and the tooltip's `Show` and `TextOf`, which look up again after notifying the owner. Missing one of these would either fail to compile or, if some other `states` were still visible, quietly read the wrong table. I also need to keep each early return on a failed lookup as it is, so that a window destroyed during a callback is still handled the same way.

Behaviour should not change, so the existing tests for these controls should pass untouched. The main check is a build with the control sources together in one scope, which is what exposes the clash. After that, a create, set-text and destroy cycle for an `SS_ICON` static, an edit and a tooltip would confirm that the renamed tables still create and drop their entries.